When a cell editor opens in the order grid, or when it closes and focus comes back to the grid, the whole grid repaints even though only the current row's look changes. This costs time on every edit in a busy grid. Only the current row should be repainted. The screen must still end up exactly as a full repaint would draw it, leaving nothing stale on screen.

Today DBGrid has no focus handlers of its own, so QTableView's focusOutEvent and focusInEvent run each time focus moves into a cell editor and back. Through the item view, each of these repaints the whole viewport. When the editor is a child of the viewport, the only visible change is the current row's focus and selection look. My plan is to record in focusOutEvent, as a QPointer, the widget that is getting focus when it lies under the viewport, and to accept the event without calling the base class. In focusInEvent, if that editor still exists and is visible, focus is coming back from a closing editor, so I update only the current row's strip across the viewport width. Any other focus change still goes to QTableView.

The QPointer plus the isVisible check matter. An editor that closed earlier, followed by focus arriving from somewhere else such as the consignee combo, must take the full path. An invalid currentIndex must also fall through. The header gains both overrides and the member. A test should capture the screen after each step (typing a digit, posting, moving rows, leaving for the combo and returning) and compare it pixel by pixel with a forced full repaint. It should then check that the order sum stays right.